The picture display always shows the picture unscaled in a window of fixed size. A large scan, such as a 600 dpi one, is cut off at the display's edge, so only its top-left corner can ever be seen. Users need a way to see all of the picture, either at actual size or scaled to fit the room available. During playback they also need a marker that follows the music across the picture. That marker should go away when a different picture is loaded, because it only applies to the picture it was drawn for.

Right now `PictureChanged` converts only the top-left part of the raster, bounded by `kWidth` and `kHeight`, into `image_`, and then repaints. `paintEvent` draws `image_` at the origin and nothing else. The widget therefore has one fixed size and one fixed crop, and there is no way to show the whole picture. There is also nothing to paint over the picture while the tune plays.

I'll add a view setting with three modes: the current cropped layout, actual size, and fit-to-window. The widget gets told how much room it has. I'll split the work into two steps. The first refreshes `image_` from the raster, converting the whole picture in every mode except the specified view, so that view keeps its saving on huge scans. The second arranges the widget. For actual size, the widget is made at least as large as the picture. For fit, the scale is the smaller of the width and height ratios against the available room, and a smoothly scaled copy of the image is cached. I'll cache it rather than have the painter scale on every paint, because paints will come often once a playhead moves. The scaled copy is only kept when the scale is not 1. `Image()` stays the unscaled picture, so checks and screenshots keep meaning the same thing.

There are some edge cases. If either the picture or the available room is empty, fit falls back to scale 1 and the fixed size. The fitted size is clamped to at least 1×1. The playhead is an optional map with a tick position. Loading a new picture resets it, while changing the view keeps it. `MovePlayhead` does nothing if there is no playhead or the ticks have not changed, which avoids needless repaints. When painting, I scale the painter before drawing the playhead, so its geometry stays in picture pixels. The scale is also passed along, probably so line widths stay steady on screen. A `PictureReplaced` signal lets the window react to a new picture or a new view, for example by resizing or re-fitting.

Other code has to change too. The header needs the view enum, the accessors and the signal. The form needs to show the playhead once playback starts in `ScanWriteAndPlay`. Tests should check several things: the image size in each view, that the scale in fit mode matches the smaller ratio, that a new picture clears the playhead but a view change keeps it, and that moving the playhead to the same ticks causes no repaint.